With no chart loaded, the tempo box's prompt ("Please enter BPM") gets overwritten with "0" whenever the chart view repaints, because the cell under the baseline has no tempo. The prompt should stay until there is a real tempo to show. Separately, I want the tests to confirm that the wheel turned away from the user over the scroll bar raises the view.

RefreshState currently rounds the view base and, when it lies within 0..kMaxCoord, always writes the cell's Tempo and Speed into txBPMO and txBPM. On a fresh document every cell has Tempo 0, so the prompt in txBPMO becomes "0". That is why ChartWithoutTempoRepaintsWithoutTime expects "0" today. The fix is to treat a cell with Tempo == 0 as "no tempo yet" and leave both boxes untouched. That is simpler than restoring the prompt text from the view, which would mean the view has to know the prompt wording. I keep updating the frame and time labels as before, so "0:00" still shows. I restructure the check as early returns and add a comment saying why. The same zero-tempo test also skips Speed, which is probably fine since the two are filled together.

In the test, I seed txBPMO with the prompt before InitArea and setNote, then expect the prompt to survive the repaint. Because fmMain now builds the view and configures the scroll bar on its own, I also want the inverted-appearance wheel behaviour covered. Setting vsb to 30 and sending a QWheelEvent with angleDelta (0, 120) to the bar should leave viewBase above 30.